The simulated logger's present readings need a test that pins down how they behave over time. Queried once a second, a ReadOffset should give temperature and humidity that follow the climate model at the logger's clock, so they move as a real room's would. Live polling of the readings depends on this.

The model tests already cover ReadOffset giving the present readings with both offsets, checking that the reply decodes and that humidity and pressure come back as zero in that case. Nothing checks that the readings change as the simulated clock runs. Live readings are now being polled, via SendPoll and PollHandled in the exchange driver, so readings stuck at one value would make that feature look dead. I want a test that catches a model that freezes its readings.

I step the fixture's nowMs by 1000 each round over ten rounds. Each round I decode ReadOffset and put the pair of CurTemp and CurHumi into a std::set, which needs the set header. Then I expect more than one distinct pair. I don't assert exact values or a direction, because those belong to the climate model and would make the test brittle. Ten seconds probably gives enough movement. The test only needs the readings not to stay constant.